Two tests in the LoadJournalTest suite each build a large plan by hand. Both start from small_plan(), clone its first entry many times and give each clone a name of varying length and a matching source path under /home/u/Downloads/. The two loops differ only in the entry count, the length modulus and the name suffix. That duplication makes the tests harder to read, and a fix to how these plans are built could be made in one place and missed in the other. The tests should build these plans through one shared helper, and what each test checks should stay exactly the same.

Today RecordsSplitBetweenPiecesOfTheReadComeWhole and APlanLineOverManyPiecesReadsAsTheSameLineHeldWhole each repeat the same loop. Each takes small_plan(), copies its front entry, and for every id from 1 up to a bound it sets the id. It names the entry with id % N letters 'n', then the id, then a suffix, and points source at "/home/u/Downloads/" plus that name. The first test uses 3000, 97 and ".pdf". The second uses 2000, 89 and " été.pdf". Nothing else differs.

I will pull this into a free function beside the tests that takes the total entry count, the spread and the ending, and returns the Plan. The count is the loop's upper bound, so the plan holds the original entry plus ids 1 through entries−1, which is `entries` entries in all. That matches the current loops, which run while id < 3000 or id < 2000. I could make it a fixture method, but it needs no fixture state. I could also pass a whole name-formatting callback, but both callers only differ in three values, so plain parameters are clearer. The ending should be a std::string_view, because fmt::format accepts it directly and callers pass literals. The non-ASCII ending must pass through byte for byte, and string_view does that.

Each call site becomes a single const Plan. Neither test changes the plan after building it; they only serialize it with write_plan_json. The comment in the first test about lines ending at every offset of a piece still applies, because the spread and counts stay the same. The second test's ASSERT_GT on the whole line being more than three 64 KiB pieces still holds for the same reason.

No new test is needed. The proof is that both existing tests still pass unchanged and that the plans they build are byte-identical to before. The ASSERT_GT size guard also keeps the helper from quietly producing a shorter line.